When NumPy's import fails because memory ran out, but NumPy 1.x has wrapped the MemoryError into its own ImportError, we treat the failure as an ordinary failed import. We clear it, remember NumPy as unavailable for good, and never retry. Memory exhaustion should instead surface as a MemoryError and leave the next call free to try the import again.

Right now load_numpy calls _import_array, and on failure hands the pending exception to clear_if_discardable. That either drops it and caches the "no NumPy" outcome, or leaves it set and returns false so the cell stays empty. It judges only the outer exception, so an ImportError whose cause or context is a MemoryError looks like a plain missing module and gets cached permanently. I'll add a helper, pending_exception_from_memory, that takes the pending exception and walks its chain, checking each link for MemoryError. Each step follows __cause__, or __context__ when there is no cause. The helper puts the exception back afterward, using PyErr_GetRaisedException/SetRaisedException on 3.12+ and Fetch/Normalize/Restore before that.

Chains can loop, so I bound the walk at 64 steps. References returned by PyException_GetCause and GetContext are released right away, because the chain holds them while `raised` is alive. When a MemoryError is found, load_numpy clears the exception, raises a fresh MemoryError and returns false, so the cell stays empty. Tests should cover a wrapped MemoryError (raised, and a retry allowed), a plain ImportError (still cached), and a cyclic chain that terminates.